Some test sources no longer match the project's formatting style. In the request-error tests, two assertions on the localized failure reason run past the line-length limit. The sibling test files have similar drift, including overlong lines, spaced brace initializers and hand-wrapped argument lists. I want these tests brought into line with the formatter's output so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the error tests, two EXPECT_EQ calls are too long for the column limit. One is in the loop that checks every code's default text. The other is on the `described` error built through DVAErrorWithDomainCodeDescription. Both compare `userInfo().valueForKey(kDVALocalizedFailureReasonErrorKey)` against a `platform::Value`. I'll break each one after the first argument and align the second with the first argument, just past the opening parenthesis, which is the formatter's standard continuation. This is purely a whitespace change: the macro, both operands and the comparison all stay exactly as they are.

I could run the formatter over the whole tree in one pass, but I'd rather keep each test file's edit readable. The other test files need the same kind of pass. The request tests have long set and dictionary literals to rewrap. The key-value observing tests need spaces dropped inside braces and the registerProperty calls split. The URL session tests have long helper signatures to break. None of these edits should touch semantics. The real check is that the formatter reports no further changes and that the suites still build and pass unchanged.